A BinHex posting that is cut short, or whose bytes were garbled in transit, currently decodes as if it were fine, because its checksums are never compared. Desperate mode has a similar problem: whatever it salvages from data that never reached its end is marked as a clean, complete decode. Callers then cannot tell a whole file from a fragment. Both cases should count as failures. Desperate mode should still keep the partial data but leave the item marked as failed. Calling the classifier or the decoder before the library is started should find nothing and decode nothing.

The BinHex path in extractFork reads the name length byte, seeks past the name and fixed fields, and reads only the two 4-byte fork lengths. It then copies the chosen fork into a second scratch file. If the stream is too short, it prints a warning (message 17) and carries on, and UUDecodeToScratch still returns RC_OK. The header CRC and the CRC after each fork are never read. In UUDecodeToScratch, the test `state == DS_DONE || uu.desperateMode != 0` sets FS_HAS_SCRATCH and clears FS_FAILED. So with desperate mode on, unfinished data looks exactly like a good decode.

For BinHex, I'll read the whole header in one go instead of seeking to the lengths. That is the length byte, the name, and 21 more bytes: version, type, creator, flags, both lengths and the stored CRC. A buffer of 1 + 255 + 21 + 2 bytes covers the largest possible name. Reading it whole lets me run the CCITT CRC-16 (polynomial 0x1021, start value 0) over the first nameLen + 20 bytes and compare the result with the two bytes that follow. The lengths then come from offset nameLen + 12 in that buffer. The missing-header count also gets simpler: it becomes `rest - got` rather than a QStat of the file size. While the fork is copied block by block, I'll keep a running CRC. Once the copy finishes I'll read the two stored bytes that follow the fork. A short read there means the CRC is missing, which I'll treat as damage too.

extractFork returns an rc code that already means "cannot cut the fork out". I'll add a separate out-flag, `damaged`, rather than turning damage into an error code. That lets the caller choose. Without desperate mode, a damaged fork fails the same way data without its end does: markFailed, and RC_EARLY_EOF if rc was still RC_OK. With desperate mode, the scratch file is kept and FS_FAILED is set. A short fork should set `damaged` as well. The header-missing case probably goes down that same short path, which still needs a check. Damage reports should be warnings in desperate mode and errors otherwise. The CRC only matters for the fork that is actually kept.

For the general case, I'll split the condition. DS_DONE clears FS_FAILED. Desperate mode alone sets both FS_HAS_SCRATCH and FS_FAILED, so the salvaged data stays available but nobody mistakes it for the whole file. This changes what callers see: the program's writer has to treat a decoded item carrying FS_FAILED, or lacking FS_COMPLETE, as damaged or incomplete. It should report it and count it as a failure rather than a success.

Before UUStartUp the decoding tables are not built. So UUClassifyLine will return 0 when `uu.started` is false, and UUDecodeToScratch will return RC_BAD_VALUE, rather than either one working on empty tables.

Tests need to pin down several things. The existing gap-in-part-numbers test in desperate mode must now expect FS_HAS_SCRATCH | FS_FAILED. A BinHex stream that ends early must return RC_EARLY_EOF, leave no scratch file behind, and set FS_FAILED. In desperate mode the same stream must give RC_OK, both flags, and the partial content. I'd also add cases that flip a byte in the header and in the kept fork to check the CRC errors. Another case should cut the stream exactly before the fork's stored CRC. Finally, a resource-fork-only file should check that its CRC is verified too.